The test helpers that build damaged Ogg files each copy the same walk over the pages: withPageChanged, withPageLeftOut and cutInPage. Each one counts pages, handles the one page it targets, and repeats the same check that the page exists. Writing a new kind of damage, such as rewriting a header field of one page, means copying that loop a fourth time. I want one shared way to replace a chosen page with whatever the test builds from it, optionally dropping everything after it. The three existing helpers should keep producing exactly the same bytes they do today.

Right now each helper runs forEachOggPage with its own counter and pushes oggPageBytes of every page it keeps. withPageChanged flips one byte in the middle of the target page's body, if the body is non-empty, and leaves the checksum stale. withPageLeftOut skips the target page. cutInPage keeps the pages before the target, keeps the first half of the target's bytes, and drops every page after it. All three end with the same EXPECT_GT(page, index) message. The only things that really differ are what happens to the target page and whether the pages after it survive.

So I'll factor out a withPageEdited(bytes, index, edit, keepRest) that takes a std::function from ogg_page& to std::string. The pages before the target are copied as they are. The target page is replaced by edit's result. Later pages are copied only when keepRest is true, which is the default. I considered passing separate flags for "drop" and "truncate" instead, but the existing helpers already show that the variation is arbitrary bytes for one page. A callback covers that, and it leaves room for future edits that rewrite header fields before reserialising.

Moving the counter increment changes nothing: the old code used page++ inside the condition, and the new one increments after the branches. Either way the final value equals the number of pages, so the EXPECT_GT check behaves as before. In withPageChanged, the empty-body guard moves into the lambda, and the page is still written unchanged when its body is empty. Leaving a page out becomes an edit that returns an empty string. Cutting a page passes keepRest = false so nothing follows the truncated page. I need std::function, so <functional> has to be included if nothing else brings it in; that still needs a look.

The tests that already use these three helpers should pass unchanged, since the output bytes are the same. That is the main thing to confirm. It's also worth checking that asking for an index past the last page still trips the expectation, and that cutInPage on the final page still yields half of that page.